The console text that the benchmark prints is scattered as string literals across the driver code. This covers the harness run markers, the results table headers and placeholders, the harness error messages, and the banners, progress line and score lines elsewhere. Changing wording, keeping it consistent, or checking output in tests means hunting through every file. The text should live in one shared place that all driver code reads from. The visible output should stay the same, apart from any deliberate spelling fixes, so that people and scripts parsing the logs see the same lines.

In this harness file the user-visible text is spelled inline. execute_runs writes "!!HARNESS!! run {}/{}". print_results_table writes a bare "!!HARNESS!!" line, then a "====={} results=====" header, then "avg" and "max/min" column titles, with "---" as a placeholder. That placeholder appears for missing sub-run scores and again when the average or spread can't be computed. run_harness holds the two error messages for an out-of-memory plan and for a failed generate, the "run values:" header, and the "estimated total time = " prefix. The same kind of literals turn up in other driver files: the warning and valid/invalid banners, the timer frequency lines, the progress line, the final score, and "press enter to exit". So this is one piece of a wider sweep that moves all of that text into a shared console header, log_text.

The design I'm following keeps the fixed text in named constants, probably string_views. Only the variable parts stay in fmt::format. Where a literal sat in the middle of a format string, I split it. The constant prefix is concatenated onto a formatted tail, for example harness_run followed by "{}/{}". The results header becomes results_open, then the name, then results_close. The memory error becomes the prefix, the formatted variable and option, then an "aborting" suffix. I could have put whole format strings into the header and passed them to fmt at runtime. But that loses compile-time format checking, and it ties the text file to the argument order. Plain prefixes and suffixes keep the formatting logic here, where the arguments are.

The risk is byte-for-byte drift. The harness prefix "!!HARNESS!! run " includes its trailing space. The memory message's suffix has to start with "; aborting". The estimate prefix keeps "= " at the end. The results header needs both sets of equals signs. All of this now depends on the constants in the new header, so I have to get those strings exactly right. Because string_view doesn't concatenate with std::string via operator+, I wrap each constant in std::string(...) when I join them. Passing a string_view straight to write_line or to line.add with "{:>8}" should work as it is. The placeholder goes through std::string(log_text::no_value) in the ternaries, so both branches still have the same type.

The table logic itself doesn't change. The width calculation is untouched. So are the separator sized by saturated_add(width + 25, saturated_mul(9, sub_runs)), the 1e-10 thresholds for the average and spread, and the percent formatting. If the text of "avg" or "max/min" ever changed length, the right-aligned width of 8 would still pad it, but the separator arithmetic assumes the current layout. That is another reason the constants have to keep the current text.

Elsewhere, entry, evaluate, progress and the thread-setup code all get the same include and the same substitutions. The evaluate file swaps its column header array for a reference to a shared array, with a static_assert on the count. The progress formatter builds its line in pieces around the shared "MGups" and "iterations" fragments. Some old literals, such as "initalizing", were misspelled. Whether the shared text keeps or fixes those spellings needs checking, because any script that matches them would notice.

Tests should feed print_results_table a run list with some missing scores and pin the exact output. That covers the harness marker, the results header with the sweep variable name, the avg and max/min titles, the placeholder in missing cells, and the placeholders when every score is absent. A second test should drive run_harness into both failure paths and compare the full error lines. A third should capture the "run k/total" markers from execute_runs.